Post titles, excerpts and category labels that come from the website can contain invisible Unicode formatting characters. These include direction marks and overrides, zero-width joiners, variation selectors, byte-order marks and soft hyphens. The game's fonts draw them as stray marks in the news panels, and malformed UTF-8 bytes also come through unchecked. Posts should display cleanly: the invisible characters should not appear at all, and any invalid byte should show as a single replacement character.

At present the news panels pass the post fields categorie, titre and extrait straight to theme::layout_text and theme::draw_text. Whatever arrives from the site is drawn as is. Our fonts draw these formatting code points as stray marks. I plan to add a single helper, drawn_post_text, next to welcome_text and declared in its header. The chip, the featured title and excerpt, and the card title will call it. The fallback texts we write ourselves stay untouched. I won't try to make the fonts handle these characters, because we never want their effect in these panels anyway.

I can't decode the whole string at once, because one bad byte would lose everything. Instead I work one code point at a time. The lead byte gives the expected length. I decode that slice with commun::decode_utf8, and if the lead byte is invalid, the sequence is truncated or decoding fails, I emit U+FFFD and advance by one byte. Characters in the invisible set are dropped, and the rest is encoded again. Tests should check that bidi overrides, ZWJ inside emoji sequences, variation selectors, BOM and soft hyphens are removed. They should also cover stray and truncated bytes becoming U+FFFD, and plain, whitespace-only and empty text passing through unchanged.